The stream mode of the bench driver polls for events too eagerly when the queue is empty: it wakes every 0.2 ms. The busy polling probably competes with the receive thread whose fill rate the tool reports. The driver should poll far less often so the figure reflects the receive thread.

Today, stream in the driver calls requestEvents. It then loops while got is below n and the deadline has not passed. Each pass calls board.readEvents(), and when that returns nothing it sleeps for 200 microseconds before trying again. The header comment says the reported number is the rate at which the receive thread fills the queue, and that the loop only empties it. Waking five thousand times a second to find an empty queue is probably not needed for that. It likely costs scheduler time and CPU that the receive thread could use, which skews the very rate being measured.

I'll lengthen the idle sleep to 2 ms using std::chrono::milliseconds. I'll keep the structure: poll, sleep only when empty, otherwise drain. I won't switch to a blocking wait, because the point is to leave the driver's own threading untouched. The risk is that the queue grows more between polls at high rates. That still needs a look against any limit on queue size, and against whether events get dropped. The usage text in the header comment must change to say 2 ms. A test run should confirm that N events still arrive before the deadline and that the reported rate does not drop.